Tests can't drive the file and folder pickers in a uniform way. Each command class opens Qt file dialogs directly, and only the database commands offer a test hook. File choices for drives, workspaces and databases should all go through the same dialog path, so tests can answer them like any other dialog.

Right now CDriveCommands::ChooseFolder calls QFileDialog::getExistingDirectory directly, starting at m_options.lastMountFolder. CMainFrame uses the static getSaveFileName and getOpenFileName for workspaces. CDatabaseCommands builds its own QFileDialog, with a default suffix and RunDialog, unless m_fileHook is set. The static calls probably never pass through our dialog runner, so tests cannot answer them. That is why the database side grew the separate SetFileHook. I'd rather have one shared chooser in qt/FileChooser.h that takes a mode (Open, Save, Folder), a title, a start folder, a filter and an optional default extension, and runs the dialog through the runner. The alternative is copying the hook into every command class, which I don't want.

ChooseFolder still returns false on an empty result, because Cancel yields an empty string. Once everything uses the shared chooser, SetFileHook and m_fileHook can go. The tests then answer with SetNextAnswer or a standing answer calling AnswerFileDialog. Tests should pin down two things: DbNew creates the catalogue at the answered path, and Cancel leaves things unchanged.